The random iteration is welded to drawing: every step writes its two cobweb segments onto a plot surface. That makes it impossible to run steps without a surface, or to decide per caller what a step does. Iteration should report each step taken, and callers should draw it themselves.

Today `run_steps` takes a `PlotSurface` and passes it to `iterate_step`, which draws the cobweb segments itself. The painter benchmark in this file hands it a `PixelLines` to fill. Iteration is being reshaped so that a step returns `from` and `to` and `run_steps` takes a step callback. So this benchmark no longer compiles until it supplies a lambda. The lambda should call the cobweb drawing, `draw_cobweb_step`, on `run` with the step's endpoints, which probably reproduces the old segments. A template callback is better than a virtual sink or `std::function`, because the 10000-step run then pays for no indirect call.

Here the change is small. I include the cobweb header and wrap the drawing in the lambda, keeping the step count at 10000. The image and timing loop stay as they are. The other benchmark and the iteration tests change in the same way, and the tests should check that each step taken is reported once, in order, with the right `from` and `to` values.